The test suite assumes that every build has the synthesizer. A build configured without it still compiles and runs the tests that render WAV files or play through the synthesizer, and these cannot pass there. I want the test suite to pass on both kinds of build. A build without the synthesizer should skip the tests that need it. It should also have a test that pins its own behaviour: asking it to render a pattern to WAV fails with exit code 1, prints exactly one line saying the build has no synthesizer back end, and leaves no output file.

The installed-program tests include several cases that depend on the synthesizer. AWavTakeIsSavedInTheFolderTheProgramWasStartedIn expects a WAV take of more than 44 × 1000 bytes in the working folder, with no .wav file left in the settings folder. TheRenderUsesTheSettingsFolderFromAnyDirectory expects a song.wav of more than 44 bytes and a kadenzo.ibk in the settings folder. Both only make sense when the synthesizer is built in. The program-run tests are in the same position: the peak-timing test and the tests for the box over the grid and the driver-open reason also assume it. On a build without the synthesizer these tests fail for reasons that have nothing to do with what they check.

I'll guard these tests with the same KADENZO_WITH_FLUIDSYNTH macro used elsewhere, so they are left out at compile time. I prefer that to skipping at run time because the helpers, such as peak and box_over_grid, then also disappear and don't cause unused-function warnings. Compile-time exclusion also matches how the feature itself is switched. I'll need to confirm that the test target is compiled with that macro defined to 0 or 1 in both configurations. An undefined macro evaluates to 0 in #if, which would quietly drop these tests even from full builds.

Dropping the render test leaves the no-synthesizer build untested on rendering, so I'll add a #else branch with its own case. It copies the shared defaults.kdz into the working folder and runs --render-wav song.wav --pattern 1 song.kdz. It then pins exit code 1, an output of exactly "kadenzo: this build has no synthesizer back end\n", and no song.wav afterwards. Comparing the whole output, rather than searching it, checks that the refusal is one line with nothing else printed. The program must actually produce that message on that path, and whoever owns the render entry point should confirm it does.